Converting a legacy file writes two names: the older file moves to the ".old" name and the converted set takes the original name. The write checks for those two names still treat each one as an ordinary save that keeps a backup, though neither write can make one. The checks should match what the conversion really does. Both names must still be refused when either is an open set's file.

Convert calls MayWriteFile for fileName with mode 0 and a DataFileKind taken from the target, which is Filter or Data. It calls MayWriteFile for oldName with mode 0 alone. Neither call says whether a backup is made, so both probably take the default that expects one. By the time these files are written there is nothing left to move aside, so any backup-related check or question here is wrong. The picture path already describes a whole write with no backup by passing std::nullopt and false. I will give both conversion calls the same form. The kind argument goes too, since the no-backup form passes std::nullopt in that slot. I still need to check that nothing else in MayWriteFile depended on the kind for this call.

The rule that neither name may be an open set's file has to stay. A test should convert a file whose fileName and ".old" names both exist and confirm that no backup question or refusal appears. It should also confirm that conversion is still refused when either name belongs to an open set. I will also update the comment to say that no backup is made.